Every receipt currently looks up the tax answers for its items' point-of-sale tax codes again, even though the same few codes recur receipt after receipt. That costs database statements per receipt during a day's drain. Answers should be reused across receipts, but still pick up any change to the tax tables between cycles.

Today ProcessaItens keeps a local QHash of tax results keyed by the item's tributaca code, and that hash lives only for one receipt. On each miss it calls RetornaCodigoTributacao, AtribuiTributacao and SelecionaTributacao on m_trib to get the ICMS rate, the situation, whether the item is taxed ("T"), and the back-office COD_TRIBUTACAO. A store's receipts share a handful of codes, so these lookups repeat once per receipt. I move the cache onto ItensCupom as a member, behind a small tributosDe helper that returns a TributosItem. The cache must not outlive the data it reflects. The binding check validaVinculoTributacoes runs before every cycle, so clearing the cache there means each cycle starts fresh. SetSQL also clears it, because a reconnection is a natural reset point.

One subtlety: if a lookup hits a failure, m_trib.falhasItem() moves, and caching that fallback answer would spread it to every later item. So I store the answer only when the failure count is unchanged. Tests should check three things. Repeated codes across receipts must not re-query. A failed lookup must be asked again on the next item. A change to the tables must show up after the next binding check. The bench should gain several tax situations per receipt so that statements per item can be measured.